Pressing keypad + (which many players use as a zoom key) silently moves the keyboard off the first pad slot. The game only reads that first slot, so Escape stops doing anything. A pad-binding capture with no pad attached can then no longer be ended, and the pause menu stops opening. The keyboard should always drive the first pad.

Today the input code steps the keyboard's pad slot on every release of keypad +, cycling through the pad slots. The test-driver code in this file follows that. When a binding capture is active, it presses Escape only if GetKeyboardPadIndex() is 0 and otherwise presses keypad + to move the keyboard along. That workaround only makes sense while the slot can drift. The real cause is the cycling itself. The game reads slot 0 only, so any other slot leaves Escape (the pad's START) reaching nothing. I'll make the keyboard slot a fixed constant 0, drop the keypad + handling, and fix the header comment. GetKeyboardPadIndex stays and always returns 0.

Here the capture branch then just presses Escape, with a shorter comment. The keyboard test should press keypad + a few times and check that the index stays 0, that Escape sets pad 0's START pressed bit, and that pad 1's held bits stay clear. A binding-config test should press keypad + first, then check that Escape still ends a pad capture with the binding unchanged and still opens the pause menu afterwards.